The benchmark suite measures loading a parameter document only when the seven spectrum cache files already hold the same words as the document, so each one is kept. A load that follows new measurements looks different: the cache files hold other words, and the load has to replace every one of them. That cost is never measured today. A benchmark is wanted for this case, reported beside the plain load, so that writing over the spectrum caches on load can be watched and compared.

BM_LoadApp times appLoad on the state that appSave prepared. After that save the spectrum cache files match the document, so the load probably only compares them and keeps them. A load after new measurements is the expensive case, because each cache file is written beside and renamed over. The existing benchmarks never reach that path, so I need a separate benchmark that sets it up on every iteration.

In the new benchmark I save once, then in each iteration I pause timing and overwrite spectrum cache files 1, 2, 3, 4, 5, 11 and 12 through writeWords at CacheFiles::spectrumPath(n). Each gets 1402 words from a seed that moves by 20 every iteration, so the contents differ from the document and from the previous round. Then I resume timing and call appLoad. Keeping the writes outside the timed region means only the load is measured. A fresh seed each round probably matters: if the load writes the document's words back, then the next round has to differ again or it just becomes the unchanged case. After the loop I restore the files with seed n, which I take to be what the shared setup writes, so the benchmarks that run later see the usual state. Whether that seed matches the setup still needs a look.

I register it with millisecond units right after BM_LoadApp so the two read side by side, and I extend the header comment. What this should show is the gap between the two load benchmarks, which is the cost of replacing the seven caches.